The rich edit's LangOptions setting does nothing. Qt always draws characters the font lacks in some other font, even when rlAutoFont is cleared. Clearing rlAutoFont should make the text keep to its own fonts, so unsupported characters show as missing glyphs. Setting the flag should restore substitution, and the result should hold after the widget's font changes.

Right now LangOptions is a plain public field defaulting to rlAutoFont, and nothing in the control reads it. Qt's font merging stays on no matter what it holds, so a character the font lacks is always drawn in a fallback font. To let the option matter it has to become a getter and a setter backed by langOptions_, so that a change can act at once. The natural place to act is ApplyDefaultFormat, which already builds the document's default font from defaultRecord_ and the widget font. There I clear QFont::NoFontMerging from the style strategy, then set it again unless rlAutoFont is on. Other strategy bits stay untouched. Because the text's formats probably take their strategy from the default font, this one spot should cover all the text.

I don't set the strategy on each char format instead. That would mean rewriting every fragment, and formats added later could miss it. SetLangOptions stores the value and reapplies the default format. A font change goes through ApplyDefaultFormat too, so it has to keep the choice, and that still needs checking. Callers that used the LangOptions field must switch to LangOptions(). The test should draw Latin plus a Han character in a Latin-only font such as DejaVu Sans. With merging it should see two families and no missing glyph. Without merging it should see one family and a missing glyph. Each case should hold before and after setFont, and the default font's NoFontMerging bit should match the option.